The --json output of the meters tool is built by hand, one printf at a time. Commas, brackets, null handling and string escaping are all spread across format strings. The journal-error path and the last-meter comma each need their own special case, and the other command-line tools repeat the same hand-rolled pattern with their own escaping helpers. I want the meters JSON to be produced so that it is always well-formed and escaped the same way as the other tools' JSON. It should carry the same fields and values as now, with balances still given to the hundredth of a penny. Tests should be able to parse it as real JSON rather than search the text.

Right now PrintJson writes the document piecemeal. It prints the file, size, items and replacedByDefaults header, then the balances, which come from a lambda that snprintf's the float with "%.2f" and adds a level for the first one. Next it prints openGames, which is either an array or, when journalError is set, null followed by a journalError field, and that path relies on an empty closing string so the trailing comma still lands in the right place. After that come interruptedGames and interrupted, then cashpot and the two date fields, then a meters array whose last element drops its comma through an index test. Every string goes through JsonString. It works, but validity depends on each format string being exactly right. Any new field means more comma bookkeeping, and nothing checks that the whole thing parses.

The other tools are moving to a shared JSON value type and a JsonText printer from cli/json_text.h. The journal-recall tool drops its private escaping function, and the settlement and simulation formatters build values too. I want the meters tool on the same footing. I will build one document value, put each field in as a native value (string, number, bool or null), and print it once with JsonText(doc, 1), probably indented to match the reconcile output. Escaping and separators then become the library's job. I am not tidying up the printf version, because that would keep the duplicated escaping and the fragile comma logic that the rest of the tools are leaving behind.

The balances need care. They are pence stored as floats, and the table shows them to two decimal places. A raw float converted to double would print noise like 12.3399999, so I round the double to the nearest hundredth with std::round(v * 100) / 100 and store that number. The textual form may now read 5.0 rather than 5.00, but the value is the same, and with shortest round-trip formatting the rounded double probably prints cleanly. I will leave a comment saying why the rounding is there. When a balance isn't held or isn't a number, value stays null, and the level, requested only for the first balance, is null too.

The nullable fields follow the old rules exactly. A small heldOrNull helper returns the integer when s.Held(item) is true and null otherwise. It covers cashpot at kRecordItems - 1 and each meter at 2 + i. firstWritten and firstWrittenDayFirst are null when s.date is empty. When the journal is unreadable, openGames becomes null and journalError is added. Otherwise openGames is an array of game, started, outcome and steps, with "in play or interrupted" as the outcome when endedMs is zero. interrupted goes in directly as a string array, next to its count.

Key order may come out differently if the value type keeps objects sorted. Anything that parses the output won't care, but any consumer that compares the raw text probably needs a look. The other tools' JSON printers change alongside this one.

The tests should stop using substring searches and parse the output. A helper that parses with exceptions off and fails when the result is discarded proves the output is JSON at all. The tests should then pin down balances[0].value to two decimals and its level, the null value for an unheld or non-numeric balance, cashpot, both date fields, the meter indices and meanings, and the journalError case where openGames is null.